In the SDL desktop host, the mouse wheel does nothing, so scroll views can only be moved by dragging. The wheel should scroll what lies under the pointer. When an inner list has reached its end, the wheel should move the view around it instead, as users expect on a desktop.

ApplicationWindowContent currently turns touches into events for the key window and sends typing and editing to the first responder. It has no path for wheel input. The WindowContent interface is gaining a pure virtual method for the wheel, taking a location and a delta in points. This content class has to override it, and its header comment should say where the wheel goes. The filesDropped change elsewhere means dropped files are now copied on a worker and handed over on the main thread, so that comment needs an update too.

I will hit-test the key window at the point and walk up the superviews. I stop at the first ScrollView whose scrollBy reports that it moved. This is better than always sending the wheel to the innermost scroll view, because then a list at its end would trap the wheel. Walking up the superviews also lets a vertical wheel over a sideways strip move the page instead. The test should pin down several things: the offset is clamped to the content, the wheel passes on to the outer view at the end, reverse scrolling works, and a cross-axis wheel reaches the page.